The title menu runs the same grow, wait-for-release, take-input, shrink, wait-for-release sequence twice, once for the title items and once for the ranking/options window, and each copy writes the frame stepping out by hand. The phase values also live in the title menu's own header as a plain unscoped enum, so no other screen can reuse the sequence without copying it again. I want one shared definition of these phases and their per-frame stepping, used by both, with exactly the current timing, sounds, fade handoff and options save.

Right now the title menu keeps its phase values in an unscoped enum, MenuPhase, with kIdle, kOpening, kOpenHeld, kActive, kClosing and kClosedHeld. StepTitleItems and StepWindow each carry their own copy of the animation stepping. While opening, the state is set to kOpening and the anim counter goes up by one per frame until it reaches kFullAnim, and then the state moves to kOpenHeld. While closing, the state is set to kClosing and the counter goes down until it is 0, and then the state becomes kClosedHeld with the counter forced to 0. A local helper, WindowShown, checks whether windowState lies between kOpening and kClosedHeld. RunMenu and DrawWindow both use it.

The two copies already read differently. The title checks titleAnim > 0 while the window checks windowAnim >= 1. The title tests the counter before it assigns kOpening, while the window assigns first. For integer counters these come out the same, but that only holds if each copy is read carefully, and any third menu would need a third copy. So I'll move the phases into their own header as a scoped type, along with a function that steps the opening, a function that steps the closing, and a "shown" range check. The menu then refers to Phase::kX through a local alias and calls these shared pieces.

The state transitions that depend on input stay in the menu: kOpenHeld to kActive when DECISION is released, kActive to kClosing on DECISION, and kClosedHeld to kIdle. Those conditions differ between the two callers. The title requires mainCursor == kStartItem, and the window ignores DECISION on the pad-button rows 6 through 9. The sound cues also belong to the callers. Only the counter arithmetic is truly shared, so only that moves out.

The tricky part is the options save. Today saveRequest is set only on the single frame where the window's closing reaches 0 and the state flips to kClosedHeld, and only when mainCursor is kOptionsItem. To keep that, the closing step has to report when it completes. I'll make it return true on exactly that transition frame and false on each frame where the counter only goes down. The caller checks that return value together with the cursor. The title's closing ignores the return value. The title also keeps calling the opening step only while titleState < kOpenHeld, so the ordering must still be valid on the new type. A scoped enum of a single type still supports <, but I need to check that the order of the values stays the same. Putting Phase:: in front of every enumerator makes several conditions longer, so those lines need rewrapping, and the logic must stay the same while I do it.

Once the old enum is gone, the other code that includes the title menu header still needs a look. That means the options and ranking windows and whatever initialises MenuState. Any of it that uses the bare kIdle or kActive names, or that stores titleState and windowState as int32_t, has to switch to the new type. The MenuState fields probably need to change type too.

A test should step each sequence frame by frame and check the following. Opening from kIdle stays in kOpening until the counter reaches kFullAnim, and the next step moves to kOpenHeld. Closing ends in kClosedHeld with the counter at 0, and the step reports completion only on that frame. With the cursor on the options item, saveRequest is set exactly once per close, and it stays clear for the ranking item and for the title items. The shown check should be false for kIdle and true for each phase from kOpening through kClosedHeld.